The journal-entry helper functions (reading and describing an account number, the journal total and its caption, checking the lines, counting typed lines, building the entries SQL) are named with a leading capital, unlike the project's lower-camel convention for free functions. The mix makes call sites read inconsistently and makes it hard to tell free functions apart from the form's event handlers. I want these helpers, and the form's own helper calls, to follow the lower-camel convention, with no change in behaviour and the unit tests still passing.

Today the header declares ReadAccountNumber, DescribeAccountNumber, JournalTotal, JournalTotalCaption, CheckJournalLines, TypedLineCount and JournalEntriesSql, and the implementation calls several of them internally: AccountLookup::find reads the number through ReadAccountNumber, JournalTotalCaption builds on JournalTotal, and CheckJournalLines uses TypedLineCount and ReadAccountNumber. The journal-entry form and the tests call them by these capitalised names. Renaming is purely mechanical; bodies, messages such as "Account Number invalid" and the MaxJournalLines cap stay as they are.

The declarations, definitions and internal calls all have to move together, and the form needs the same treatment, where I also bring its own helpers (addEdit, connectGuarded, checkInput, selectedId, refuse) into line. Other callers, for instance of journalEntriesSql or journalTotal, probably exist elsewhere and still need a look so the build does not break. The Delphi-style event handlers such as UpdateAccountDescriptions, and ToetsText, I leave alone.

The tests need one care point. The test class most likely has slots with the same lower-camel names as the readAccountNumber and describeAccountNumber helpers; inside a member function, unqualified lookup finds the slot first and stops there, so the call would try the no-argument slot and fail to compile. Rather than renaming the slots, which would change the test names reported by QtTest, I qualify those two calls with the global scope. The calls to journalTotalCaption, checkJournalLines and typedLineCount need no qualifier, as long as no slot shares their names. No new tests are needed: the existing data-driven cases already pin the behaviour, and they must give identical results after the rename.